At end of job the CSI data goes through three passes over the store: the window, the spatial transform and the scaling, one after another. Each pass reads and writes the whole store, so the end of job is slower than it needs to be. The wanted outcome is one trip through each block for all three, giving exactly the same floats, the same scaled water reference and the same traces. The step benchmark should then time the fused step as one number instead of separate transform and scaling numbers.

Today endOfJob calls csi_filter, csi_fft and then scale(131072.0, true, true). The step benchmark mirrors that. It times filter plus fft as "fft_ms" and scale as "scale_ms", then coil combination and hand-over. Each of the first two steps streams the whole store. The grid transform already loads every grid point into a tile and writes it back once for all directions. The window weight and the scaling factor are per-point multiplications, so they fit naturally on the way into and out of that tile.

I plan to add one entry point, csi_filter_fft_scale, that takes the same arguments as scale. It applies the window weight when copying into the tile and the complex scale factor when copying back. The water reference gets scaled once per slice, as scale does today. Each product has to be the same float multiplication its separate pass would do, or the results drift. The alternative would be to keep the three calls and make scale cheaper, but that still leaves two full trips through memory. Splitting the window weights and the scale factors out of their current functions lets both paths share them. The edge cases are a window that is switched off, a store with no transformable direction (the tile path may not run at all), and average counts below 1, which produce warnings that must still appear in the same order.

endOfJob switches to the fused call. The benchmark drops the separate fft and scale timing and reports "fft_scale_ms" measured from t0 to t2, so t1 goes away. The test should compare the fused call against the three separate calls bit for bit with memcmp. It should also check that the reference values and the traces match across those shapes.